The motor tests keep their motor choice outside their parameters. The alternate-speed test takes its motors as a separate list of output numbers, and linearity and RPM-noise take a separate motor number. Saving or loading a parameter set therefore drops which motors were chosen. The motor selection should live with the rest of each test's parameters so it is stored and restored like any other setting.

Today TAltSpeedTest::Run takes a std::vector<int> of output numbers 1..8 next to TAltSpeedParams, and SetMotorsTo gets the same list. An empty list sends the unchanged values. The linearity and noise tests likewise take an int motor beside their params. Because the choice sits outside the struct, nothing that handles a parameter set can carry it. I'll move it inside. For alt speed that is std::array<bool, 8> Motors, one tick per output, which maps directly onto the window's checkboxes. Run and SetMotorsTo then take only TAltSpeedParams, and no ticks still sends the unchanged values. Linearity and noise get int Motor, with 0 meaning none.

I also declare AltSpeedParamFields() next to the struct, returning TParamField descriptors with key names and control ranges, matching what the noise test gets. Its definition in the source file needs eight motor entries alongside the step and loop fields. Callers must change too: the window and `vornix motors alt` have to fill Motors instead of building a list, and LinearityChart drops its motor argument. Tests should show that ticking outputs 1 and 3 swings exactly those and then restores them. Existing tests now set p.Motor, or p.Motors for alt speed, before Run.